Vehicles have no close-defence weapon. When enemy infantry close in on a tank, nothing happens, even though vehicles of this kind carry a roof-mounted smoke mortar meant for exactly that threat. What is needed is for a vehicle to detect enemy infantry that are spotted, active and not surrendered within 40 m. It should button up, then lob a high-explosive round that lands near the infantry and never on the vehicle itself, with the usual firing and explosion sounds. Infantry farther away must not trigger it. Without this, tanks are needlessly helpless against infantry at close range.

Right now the vehicle code covers upkeep and dead-vehicle behaviour: resupply, medic and ProcessDeadVehicle, which lets a wreck coast and may start fires. A live vehicle never reacts on its own to nearby infantry. I want a member, NahvertGW, declared alongside the others in the class. It searches for a target and fires. A small AddSoundEffectSmokeMortar wrapper goes with it so the firing sound is picked in one place.

For the search I'll use gBattle->mUnits->Find with a predicate and a context struct that carries the vehicle pointer. The predicate rejects null, the vehicle itself, inactive units, anything not IsSpottedNow(), non-infantry, surrendered units and units on our own side. It then accepts anything whose squared 3D distance, Z included, is at most 40 m squared. Find returns the first match, not the nearest. At 40 m that difference probably doesn't matter much, but the header comment should be read with that in mind.

Buttoning comes first. If mButtoned is false I call ChangeButton(true, 20), then check mButtoned again. If the change didn't take effect right away I return without firing, so the crew is never exposed when the round goes out. Firing builds an ActionPacket of type kPacketShell from the vehicle's position, aimed at the target, with a blast radius from BlastRadius for weapon type 253 with HE. Flight time is 80 slices and the look value is 19. The shell flags set 0x01 and 0x10, plus 0x04 when the firer is spotted. A PendingAttack carries the same flight time, the mortar weapon class, the weapon type, HE ammo, the origin and above-ground set, and it links back to the packet. I'm building these objects directly, not going through a general fire routine. This weapon has no ammo count, no gun slot and a fixed target rule, so reusing the main-gun path would drag in state it doesn't have.

The impact point is the target's position offset by a uniform value in plus or minus 10 on each axis. I resample while the point lies within 4 m of the vehicle on both axes. That loop ends because the excluded 8 m box is much smaller than the 20 m square, so most of the square always falls outside it. The impact Z comes from map->GetZCoord, or 0 if there is no map. The explosion sound is scheduled for the same 80-slice delay. Edge cases: with no battle or unit list the call does nothing, and if no unit qualifies the vehicle is not buttoned up.

The new code needs includes for ActionPacket, PendingAttack, UnitList, GOLTA (probably for RandomFraction) and Functions (probably for BlastRadius). Whoever calls NahvertGW from the per-tick vehicle logic still needs a look. I'm only adding the capability here.

The test should place spotted Allied infantry 50 m from an Axis tank and check that no pending attack is created and the tank stays unbuttoned. Then it adds infantry at 10 m and calls the routine across many random seeds. The checks are that the tank is buttoned, that exactly one pending attack is added per call, that each has weapon type 253, that no impact falls within the 4 m box around the tank, and that the impact X is within 10 of the target. I'll also add a dead-vehicle coasting test while I'm in that suite.